The test "is this view inside an editing window, not some other kind of window?" is written out three times under three names. One is an inline helper in a shared header used by the file, PDF, grep and project commands. The other two are private copies in the macro file and the window/mode file. I want one shared definition of that guard so every command refuses or proceeds under exactly the same rule, and a future change to the rule happens in one place.

Today the file commands in this file, such as load_named_file, load_file, read_file and unclose_window, call file_edit_window. That is an inline helper in a shared header. It asks KovEdit::owner_of for the window and returns it only when its kind is 1. The macro commands have their own static edit_window with the same body, and the zoom, resize and mode toggles have edit_window_of, again the same. Nothing is broken yet, but the three copies can drift apart. I could keep the header inline and have the other two files include it, but that header mostly holds file-name helpers like last_component. The check belongs to KovEdit, next to owner_of. So I am adding a static KovEdit::editing_window, declared beside owner_of and defined right after it, with the same body.

Every caller swaps one-for-one, and each return check stays as it is. The three old helpers go away. For callers that never reach the header, I need to confirm that kov_edit.h is included wherever the new call lands. A test should show that each command still refuses on a view whose owner is missing or whose kind is not 1, and still works in a kind-1 editing window.